The recording-file object exposes a large set of operations that no path in the program reaches today. They belong to the older recording kinds: the clean open and close, positioning at the end, re-reading the header block, the older multi-stream header, memory surfaces and preread events. These sit on the object's main surface beside the live paths, which makes that surface hard to read and hard to keep safe. I want these older-format operations set apart from the live ones, so that the main interface shows only what is used.

Behaviour must not change. The existing tests should still pass against the new placement.

Today the file-reading tests call the older operations straight on the handler. They use h->Open_File_Clean(), h->Close_File_clean() and h->Position_at_End(), and other test files call Read_RGB_Headers, Get_ZKX_header, Events and Mem_DC the same way. The tests check that a clean open refuses what is not a writable recording and never creates a missing file. They check that a clean open holds the file (File_num at least 1, File_open false), that a second clean open changes nothing, and that a clean close releases the file without altering its bytes. They also check that frames appended through a clean open land after the header and are counted on close.

These operations are all unreachable from the program. They serve the older ".zk1"/".zk2" and multi-stream forms, and leaving them on the handler mixes them with the live API. I am moving them to a companion object that the handler owns for its whole life and exposes through Legacy(). The companion works on the handler's file and header document through the handler, not on copies. That way the same rules for opening, holding and closing apply, and File_num and File_open seen on the handler reflect what the companion did.

I considered leaving forwarding methods on the handler, but that keeps the clutter the split is meant to remove. A free-function namespace would need the handler's private state exposed anyway. So each caller goes through Legacy() explicitly. Plain accessors that live code uses stay on the handler: File_name, File_num, File_open, Open_File, Append_RGB_Frame, Calculate_Compressed_Size, num_Frames and Num_Header_RGB_frames. Any code elsewhere that reaches the moved operations still needs a look so every call site goes through Legacy().

For this test file the change is mechanical: every call to Open_File_Clean, Close_File_clean or Position_at_End goes through h->Legacy(), and the assertions stay exactly as they are. The tests must keep pinning the same behaviour. A repeated clean open must not change the held number, and a double clean close must be harmless. A viewed file released by a clean close must report not open, with File_num 0 and no reports. Appends after Position_at_End must follow the last slot, so the reopened file shows four frames. One edge matters here: the companion's state must reset when the handler clears its reading state, otherwise a held file or surface could survive across opens.